When a gesture recogniser's view is removed and released during a touch, the window still keeps the recogniser until that touch ends. Ending or cancelling the touch then fires its actions, and those actions may close over the dead view's raw pointer. A recogniser whose view is gone should fire no actions. One that was never put on a view should still fire when a test drives it.

Right now `attach` only stores the view in `view_`, a weak_ptr, and `sendActions` copies `targets_` and calls every non-empty action without checking the view. The window holds on to a recogniser that is tracking a touch until the touch finishes, even after its view has been removed and freed. A later cancel or end therefore moves the recogniser into a new state and runs actions that belong to the view, or that capture it by raw pointer, so they would touch freed memory. The header comment also needs to say that a recogniser whose view is gone calls no action.

Checking only `view_.expired()` in `sendActions` is not enough. An empty weak_ptr also counts as expired, so a recogniser that was never attached would be silenced too, and tests call `setState` directly on such loose recognisers. I will add an `attached_` flag that `attach` sets whenever the view it gets is non-null. `sendActions` then returns early only when the recogniser is attached and the view has expired. The test should start a pan, drag until it reaches Began, remove and release its view, cancel the touch, and expect an empty journal. It should also check that a loose recogniser with a target still logs "loose began" after `setState(Began)`.